The watcher should exit with status 1 when it can no longer wait for device changes, and 0 only when the source really ended. Today both cases exit 0, so a script supervising the watcher cannot tell a failure from a normal end. The CLI setup also carries an unused flag that should go.

Right now `WaitForChanges` returns nullopt both when the source ends and when the wait fails. `RunWatcher` therefore returns 0 on any nullopt, even though its comment promises 1 when waiting fails. I'll keep the optional return and add a `WaitEnd` out-parameter that says why the wait stopped. `RunWatcher` starts it at `WaitEnd::Ended` and maps `Failed` to 1. A variant or tagged result would also work, but every caller would then have to unwrap a new type. The out-parameter keeps the receive path as it is. Signal interruptions still resume the wait, so they must not count as failures. A test should use a fake `ArrivalSource` whose descriptor errors out and expect 1, then let the source end cleanly and expect 0.

While I'm in `RunQxkb`, `needsSession` is dead. It's set true, cleared by the `list` callback, and only kept alive by a `(void)` cast. `listing` already makes `RunQxkb` return early through `ListKeyboards`, so I'm removing the flag.